The taskwatch plug-in is learning to count a process's open file descriptors by listing its fd directory. The test hooks can already fake what opening a /proc file does and fake the effective uid. They cannot yet fake what happens while a directory is being listed. Tests need to make that listing end early, as it does when a process exits mid-list, or fail with a chosen errno such as ENOENT. That is how the vanished and failure paths of the fd count get exercised without real racing processes.

The hook file interposes openat() and geteuid(). A plug-in call reaches our definitions first, and the real function comes from dlsym(RTLD_NEXT). Per-leaf hooks sit in hooks(), an optional euid fake sits in euid, and clear_proc_hooks() resets both. The new fd reader lists the directory with getdents64() through a fixed buffer. It then treats a negative return as a file failure and checks pm_vanished afterwards. None of that can be steered from a test today, because nothing stands between the reader and the kernel for getdents64.

I'll interpose getdents64 the same way and keep a single std::function taking the directory's path. Opening happens before the fd exists, so the descriptor needs mapping back to a path. I'll readlink /proc/self/fd/N into a buffer one short of its size and build the string from the returned length, taking empty on failure. The answer is an int. Negative means report end of listing by returning 0 and counting nothing. Positive is an errno, set before returning -1. Zero passes through to the real call. I'd rather have one callback that sees the path than per-leaf tables. The test can then decide per directory, and "fd" listings of different pids look alike anyway. The hook is registered with on_getdents, and clear_proc_hooks() must null it so later tests list normally.

Tests should pin a few things. An injected ENOENT is logged only when the process really lives. An early end on a process that then exits is not dispatched. A zero answer leaves real counts intact. Other getdents64 callers in the test binary also pass through this hook, which is one more reason to leave it unset by default.